When a row gives its day and then a venue with its street, as in "Saturday 14 March, The Riverside Hotel, Quay Street", the reader treats the hotel as the event's name and misses where the event is held. The venue and street should become the row's place, and the title should come from the heading above, such as "Annual Dinner Dance".

In PlacePicker::rowPlace, the first segment is skipped as the row's name when it is not unnamed and either nameFirst holds or it does not come after a day. The second segment is skipped when twoPieces holds. A segment is also dropped when its first token is a filler word. So "The Riverside Hotel" can be taken for the row's name, or lost because "The" probably counts as filler, and the street piece is never joined to it. I want to recognise one narrow shape: a segment that comes after the day, holds a venue word, and is followed by a segment that names a street. That shape should bypass both the name skip and the filler check. I am not loosening afterDay or filler handling in general, because that would pull other rows' names into places.

I need a namesStreet helper. It accepts two to four tokens, with a capital first token and a capital last token that is a street word, such as "Quay Street" or "Mill Road". It goes in the shared helpers. The place test should pin down "clubhouse" and "The Riverside Hotel, Quay Street". A matching title test should confirm that the titles stay "AGM" and "Annual Dinner Dance", so that neither the venue nor the street becomes a title.